The training tab's form has fields that start wherever their labels end, so "Base model:" and "Dataset:" fields are misaligned. The training log also draws every line each frame, which slows the UI as the log grows. Fields should line up in one column, and long logs should stay cheap to draw.

Today draw_training_tab puts each field in a Row right after a plain label(). The two labels have different widths, so the text fields start at different x positions. The training log loops over every string in state.log inside a ScrollArea and calls label() for each one. Once a run has written thousands of lines, each frame lays out all of them even though only a screenful can show.

For the form I'll use FormLabels, built with both label texts, and call form.label() in each Row. That puts both fields in one column after the widest label. For the log I'll use list_items with item_height(0, 1), since each entry is one line of text. The lambda captures state by reference and indexes state.log[i].

The models and datasets lists already moved to list_items, so the log now matches them. One thing to check: item_height assumes each line is exactly one text line high. A log line that wraps would break that, and label probably does not wrap. A test should pin down two things: the two fields start at the same x, and a very large log draws only the visible entries while scrolling still reaches the last line.